The two transformer checks, rated against nominal voltage and ukr against uRr, are copied word for word into both deck writers. When a rule or prompt changes, the copies can drift apart, and the two decks would then accept different transformer data. Both decks should run one shared implementation of these checks and behave exactly as they do today.

Each deck file has its own ratioTest loop and its own shortCircuitVoltageTest loop. The ratio loop reads parameters 1 and 2 of the winding row. If the rated-to-nominal ratio is more than 0.25 away from 1, it asks the user to change parameter 1. The short-circuit loop reads parameters 4 and 5 and keeps asking for a new ukr until ukr exceeds uRr. Both loops return false when the user gives up. I am moving both loops into the DeckWriter source as free functions and declaring them in its header. Their names and signatures must not clash with the local ones. The generic name ratioTest stays where it is. The shared function keeps the four-argument form, because it has to return both voltages, and it gets a transformer prefix. The shared file needs cmath for std::fabs, and kParam becomes a local alias of ElementField::Param.

In the deck whose old ratioTest returned only the nominal voltage, I keep that function as a thin wrapper with a local rated variable. That leaves its callers untouched. In the other deck I delete both local copies and point writeTwoWinding and writeThreeWinding at the shared names. A test should pin down the existing loop behaviour. A ratio of exactly 0.25 off passes. A ukr equal to uRr gets a prompt. Giving up at a prompt returns false.